After a run, pressing Ctrl+Z does not undo it when the keyboard focus is in the script view, which is where focus ends up after using that view's pop-up menu. Ctrl+Z should take back the last run from there, restoring the files and reselecting them, just as the Undo menu entry does.

The test for undo currently checks that `MNU_UNDO` carries the standard Undo key sequence and then calls `trigger()` directly. That never goes through keyboard dispatch, so it passes even though a real Ctrl+Z does nothing once `HTMLViewer` has focus. The likely cause is that the script view treats Ctrl+Z as its own editing shortcut, probably by accepting the shortcut-override event, so the key never reaches the window-level action. I still need to look at how `HTMLViewer` and the action's shortcut context are set up. The fix probably belongs there: let the view give up Ctrl+Z, or route it to `MNU_UNDO`. Redefining the key sequence would be the wrong approach.

The test should do what a user does. It activates the window, because shortcuts only fire in an active window, and puts focus on `HTMLViewer`. It then sends Ctrl+Z with `QTest::keyClick` and checks that a.txt and b.txt have their original contents again. It should also check that `RunStatus` still shows the summary text of the run that was undone. The plain equality check on the shortcut is no longer needed, because the key press itself proves the binding works.